When notes are spliced into the listing file, the function first copies the whole tail of the file into a buffer. Today that buffer is zero-filled before the read replaces every byte. For large listings this is wasted work, and memory gets touched twice. The splice should produce exactly the same output without clearing the tail buffer first.

Right now insert_into_listing builds a std::string of run.listing_size - first bytes, all set to '\0'. It then uses fread to fill it from offset first. It only continues if fread returns the full length, so every byte gets overwritten before anything reads it. The string's zero-initialisation is therefore pure cost. On a long listing with an insertion near the start, that means a large memset that buys nothing. std::string cannot be sized without initialising its contents. std::vector<char> has the same value-initialisation problem. So I'll switch to std::make_unique_for_overwrite<char[]>, which default-initialises the chars and leaves them indeterminate. That needs <memory>, and I'll keep a separate tail_size to stand in for the size() the string used to give.

The rest of the logic must stay the same. The buffer is read only after the full-length check succeeds, so indeterminate bytes are never looked at. The per-insertion fwrite offsets and the final fwrite of tail_size - written are unchanged apart from using tail.get(). A comment at the allocation should note that the read covers the whole buffer. The edge case to think about is tail_size zero, for example when every insertion falls at or past listing_size. make_unique_for_overwrite with zero is valid, and fread of zero bytes returns zero, which equals tail_size, so that path still works. A test should check that the spliced file is byte-identical to before for insertions in the middle, at the start of the tail, and at the end of the file.